After a scan's walks finish, the sizer's worker threads stay idle until the pool is destroyed, even though the rest of the scan (ending walks, resolving owners, sorting, writing the result) runs on the scanning thread. The workers should be able to end as soon as no task is running, and any task posted afterwards should still run correctly.

Today the WorkerPool threads are stopped and joined only in the destructor. TryPost takes a slot from slots_ and calls wg.Add() before it even locks mu_. It then queues the Job and bumps busy_. There is no way to tell the threads to finish early. I want a Retire on the pool that waits on idle_ until busy_ is zero, sets stop_, and wakes the threads through wake_. It does not join, so the owner keeps working while the threads wind down; joining stays with the destructor. Sizer needs to forward this, and ScanRun calls it after WalkRoots.

Once the pool is retired, a queued job might never be picked up, so TryPost has to refuse. It checks stop_ under the lock, gives the slot back and returns false, and the caller then runs the task itself. The wg.Add() therefore has to move below that check, or a refused post would leave the wait group counting a task that never runs. A test should retire an idle pool, then post: TryPost must return false, the task must stay intact and run inline, and the wait group must not hang. The test should also check that Retire blocks while a task is running.